When -SCN names only the last component of a nested scenario, for example -SCN=B where the scenarios are A.B and AB.B, the run fails with NOSCENGEN and nothing more. The user cannot tell which scenarios they meant. After NOSCENGEN, prepro should list each scenario whose own name matches a -SCN entry but whose qualified name is longer, so the user knows to pass the full name.

Today generationCheck returns nothing. It clears the scenario's selected flag when none of its sub-scenarios are selected, and for the root it emits NOSCENGEN. That is all the user gets, even though the likely cause is plain: a -SCN value that matches only the last part of a qualified name. I'll have generationCheck return true exactly when it reports NOSCENGEN for the root. The caller then walks the root's item list in a new helper, nameLastNameMatches. For each scenario whose qualified name differs from its own name, and whose own name is listed in a.options.scenarios, it emits the information message SCNLASTNM. The helper reads the names from the syntax nodes, not from the model, because scenarios that were left out may not have been analysed. It builds the qualified path with PathStep, respecting pathLimit, and recurses into nested item lists. It also skips items that have no name node or no body node.

In the test, -SCN=B run against kTree must still exit with status 5. The output must contain one message for A.B and one for AB.B, each with the exact text: "Scenario <qualified> ends with the name B given to -SCN; -SCN takes qualified names".